The Smalltalk writer builds a new string for every class, type or identifier name it writes, even when the name is just its own text. This happens in link descriptions, constraint lines, attribute comments and operation stubs. Names that need no change should be written directly, without a copy, and the output must stay the same.

Today every call site writes a name by first building it: Write(StClassName(...)), Write(StTypeName(...)), Write(StIdentifier(...)). StClassName always returns a fresh std::string, even for a plain identifier that already starts with an ASCII capital, where PlainClassName just returns the text. In this file WriteLinkDescription and WriteConstraintLine do this once or twice per relation, so large models allocate for nothing. I want write-side helpers next to the St* functions that write the text directly when the name is plain and unchanged, and fall back to the St* function otherwise. Keeping that test beside PlainClassName, with a shared IsAsciiUpper, means the shortcut cannot drift from the rule that builds the name.

Edge cases: a null class must still go through StClassName, and lowercase or underscore names still get capitalised or prefixed. The superclass writer, operation stubs and attribute lines need the same swap. Tests should check that the output stays byte-for-byte the same for capitalised, lowercase, underscore-led and non-plain names.